The archive open, info and find handlers still read and write packet header fields by raw offset (at16, at24, at28, at56, at64). Nothing at those call sites says what each slot means, so the server handlers and the client can quietly disagree on which offset carries the time, the result or the direction. The archive commands should use named fields, the way other commands already do, while keeping the same bytes on the wire so existing clients and servers keep working.

Today HandleArchiveOpen sets reply.at24 = 1 in both places where it reports the archive open: when all slots are taken and when ArchiveOpenClose succeeds. HandleArchiveInfo puts begin and end into at56 and at64. HandleArchiveFind takes the time from the request's at16 and the direction from at28, then on success puts 1 into at24 and echoes the time into at16. Each of those offsets is a meaning that only the reader knows. The same bare offsets show up again in the request handler and in the client's open, info and find calls. Any mismatch between those places stays invisible.

The header already has named views for other commands, read and written through ReadView and WriteView. So I add four of them: ArchiveOpenReply, ArchiveInfo, ArchiveFindRequest and ArchiveFindReply. ArchiveInfo covers both directions, because the client sends its range in the same two slots the server answers in. The header comment needs to allow for a view shared by both directions. A view touches only its own fields, so writing a reply changes nothing beyond the fields these handlers already set.

In the find path I read the request once into a local and take both time and direction from it. The failure path still leaves the reply alone. The request handler already answers -1 on a miss, and the client now reads the result through the view and still rejects a negative one. Tests should fix each field to its offset: result at 24, begin at 56, end at 64, find time at 16 with direction at 28, and timeFound at 16. One case should check that -1 in result is stored as 0xFFFFFFFF.